The function that finds each free pair's range within a component has grown into one long body. It holds the simplex setup, the seen-value bookkeeping, a solve closure, the sum-then-per-column search with its credit rule, and the final copy-out, all tied together by lambdas. The caller that computes ranges also works out, inline, how much of the slack budget the components still have. That makes both pieces hard to read, reuse or test on their own. I want them split into named, separately understandable pieces, with exactly the same results and the same number of programs solved.

Today `pair_ranges` builds a `ClpSimplex` dual with `load_face_dual` and keeps `seen_lo` at 2.0 and `seen_hi` at -1.0 per column. It also keeps a `value` vector and an optional `near_rows` that is made lazily. A `see` lambda updates the extremes, and a `solve` lambda sets the first `nc` row uppers to the weights, runs `dual.dual(0, 1 | 2)` under `exit_on_signal`, and reads the negated dual row solution. Then, for each sense in -1 and 1, an inline loop runs programs over the sums of unsettled columns for as long as the count keeps shrinking. After that it walks the columns that are left. For each one it tries `near->bound` at radii 1 to 3 while a credit that starts at 16 is positive, and otherwise falls back to a single-column program. Separately, `find_ranges` computes `rest` from `rows.bound` by subtracting 1 for each row with `f.left[i] == 0` and 1 for each open row none of whose pairs is in `fc.free_pair`.

Nothing here is wrong. The trouble is shape: all the state lives in captured locals, so the search logic can't be reasoned about or exercised apart from the surrounding setup. The budget arithmetic is also buried in the middle of `find_ranges`. I'm turning the captured state into a `column_search` struct that owns the dual, the optional `near`, `seen_lo`, `seen_hi` and `value`. `see`, `unsettled`, `solve` and `bound_all(sense, max_rows)` become its members. `pair_ranges` then just builds the search, computes `max_rows`, calls `bound_all` for both senses, and copies `search.seen_hi` and `search.seen_lo` into `high` and `low`. The budget loop becomes a free function `budget_left(s, f, fc, bound)`.

I'm keeping this a struct with members rather than passing a bundle of references into free functions. `solve` and the near-rows search share mutable state, and `near` must outlive a single sense so that the second sense reuses it. A struct keeps that lifetime obvious. The reference members `m`, `fc` and `c` are fine because the search lives on `pair_ranges`' stack, below `m`. `unsettled` now takes `sense` as an argument instead of capturing it, which makes the sense dependence explicit.

Behaviour has to stay identical. `credit` has to reset to 16 on each `bound_all` call, just as it did per sense iteration. `w` is built fresh per call. The `seen` extremes and `near` carry over between senses exactly as before, and the `set_solution(value)` on first creation stays. `near->bound` was passed the `see` lambda and now gets a small lambda that forwards to the member. Whatever `bound` is templated on should accept that, but I still need to check it. The comment about the rows being tried "while they settle about as many columns as they fail to" belongs to the credit rule, so it moves with `bound_all`. The `max_rows` reasoning stays by its computation.

In `budget_left` I iterate `i + 1 < s.start.size()` instead of `i < n`. That equals `n` if `n` is the row count `s.start.size() - 1`, which is probably so, but I should confirm how `find_ranges` defines `n`. The form also avoids underflow if `start` were ever empty. `find_ranges` otherwise changes only to call it.

A test should run `find_ranges` and `pair_ranges` on fixed inputs, including a budgeted component and one where columns survive the sum programs and reach the near-rows path. It should check that `low` and `high` match before and after. Ideally it also counts `dual` solves, so that a credit or `near` lifetime slip would show up. A unit check of `budget_left` should cover rows with `left` at 0, a negative `left`, and open rows with and without a free pair.